The start-up benchmark that times our player reopening the last file no longer matches how start-up works. The main window is now shown before the last file is reopened, and it only takes the file's name in its title once the file is open. The benchmark waits for a window to be mapped and checks its title at that moment, so it no longer catches the point when the window shows the reopened file. The figure should again mean "the window is on screen and names meeting.wav", measured the same way as for Parlatype, so the two programs stay comparable.

Today BM_StartupWithLastFile selects SubstructureNotify on the root window and, through waitForMappedWindow, reads events until a MapNotify arrives for a window whose title ends with " - メモタップ". The title is read once, at the moment of mapping. That only worked because start-up used to run the whole Setup(), including Form_Load() and the reopen, before show(). CreateWindows() now calls PrepareWindow(), shows the form, and only then calls Form_Load(). The window is mapped while the file is still opening, so its title at map time probably does not name the file yet. The one MapNotify goes by, and the loop probably runs until the 15000 ms limit and skips with "the window with the reopened file did not appear". Even if the title happened to match, the figure would mark the map rather than the open, and the open is what the benchmark is meant to time.

So the condition has to be a state, not an event: a viewable top-level window whose title names the file. The file already has exactly that test in waitForViewableWindow. Each time round it walks the root's children with xcb_query_tree, asks each child for its attributes, keeps those whose map_state is XCB_MAP_STATE_VIEWABLE, and checks whether the title contains the text. Between tries it sleeps 1000 µs. It is already the test used for the other program, and its comment says why: it is the same check for any program, whenever that program sets its title. Using it for our player too means both figures stop at the same kind of moment. I am not going to write a new event-based variant that also watches for title property changes.

Since the function is now called from BM_StartupWithLastFile, it has to be defined before that benchmark. I will move it up next to memoryMegabytes and delete waitForMappedWindow, which nothing else uses. The event mask set-up on the root in BM_StartupWithLastFile (the screen lookup, xcb_change_window_attributes and the flush) then has no purpose. Without it the connection will not queue events that nobody reads. The file's header comment also describes the MapNotify scheme and needs rewording so it says what the benchmark now waits for.

I will tighten the match from the suffix " - メモタップ" to "meeting.wav - メモタップ". While the window is shown before the reopen, a looser pattern could match a title that does not yet name the file and stop the clock early. Naming the file ties the figure to the completed reopen. The fixture already reopens a file called meeting.wav, so this string should hold. The 15000 ms limit and the skip message stay as they are.

Polling brings a granularity of about a millisecond plus a few round trips per try. That is small next to a start-up figure, and the other program pays the same cost, so the comparison stays fair. Looking only at the root's direct children is correct if the test X session has no reparenting window manager. With one, the title would sit on the client rather than on the frame, but that affects both programs equally and is how the existing function already behaves.

The benchmark checks nothing beyond producing figures or skipping. The behaviour it relies on is pinned down by the unit test for the stalled open at start-up: the window is visible and says it is opening, and afterwards the title is "a.wav - メモタップ" at the saved position. Here it is enough that a run over the ten iterations finishes without the skip and reports a time for the named window.